A 7-axis online trajectory generator mishandles axes set to -0.0 that sit at rest on a +0.0 target. After a step, such axes should come out exactly on the target's bits, with positive zero for position, velocity and acceleration. No negative zero should leak into the output, since -0 and +0 are equal.

The existing AtRestOnTargetStaysPut test covers an axis that is at rest on its target and checks that stepping returns the same position and all-zero velocities and accelerations. Because -0.0 compares equal to +0.0, that equality check cannot tell the two apart. I suspect the at-rest shortcut keeps the state's own bits, or does arithmetic that preserves them, so a -0 position, velocity or acceleration survives the step. The fix is to write the target's values, so an at-rest axis lands exactly on them instead of keeping its own state. Producing output from state values that only happen to compare equal is the thing to avoid.

The test clears targets with set_targets({}), which presumably means zeros. It then calls set_state with -0.0 for position, velocity and acceleration, steps once, and asserts with std::signbit that none of the three quantities on any of the 7 axes is negative.